Opening the level chooser in a folder with many level files can freeze a frame, because every set's file is read up front to find its title and level count. Some of those files are large. The chooser should open at once. Sets not counted yet should show a placeholder, and each real title and count should appear while the chooser stays open, as soon as that file has been read.

Today SetRowText always formats " %d/%d" from the solved count and the level count. That assumes every set was counted before the chooser was built. The catalogue side is moving the file reading onto a background thread, so a set can now reach the chooser with a count of -1. For that case the row text should say " ..." rather than print a negative count. Once counts arrive, the rows have to change without rebuilding the chooser, because rebuilding would lose the selection and the list state. So I'm adding CHaulixChooser::RefreshSetRows. It builds fresh rows with MakeSetRows and copies only their text into the existing m_pSets rows, stopping at the end of the shorter of the two vectors.

I skip the row at m_nShownSet. That set's count reflects the list it is already showing, so overwriting it could disagree with what's on screen. The natural place to poll is UpdateLevelChoice, once per frame. It calls m_Levels.TakeCounts(), and when that returns true with the chooser open, it refreshes. Before refreshing, it checks that the chooser's single child really is a CHaulixChooser by using dynamic_cast rather than assuming it. TakeCounts must run every frame even when the chooser is closed, so that pending counts aren't left waiting. The test should pin two things. The opening frame reads no file and shows " ...". After the count finishes, one update gives the row the file's title and " 1/2".